The product editor source and its neighbouring product and slip-posting sources spell every Korean message, field name, SQL fragment and format string with QStringLiteral("…"). That is wordy, buries long concatenated messages and queries in noise, and is out of step with the shorter literal form current Qt offers. I want these files switched to the modern Qt string-literal style, with every user-facing message, focus field name, SQL text and comparison producing exactly the same QString as today. The goal is readability and a consistent style across the codebase, with no change in behaviour.

Today the product editor builds all its text with QStringLiteral: the "메세지" dialog title from the anonymous-namespace title() helper, the warnings in check(), save(), remove(), addPack(), setDiscount() and removeDiscount(), the field names handed to fail() for focus, the column names compared in sellingPrice() and setSellingPrice(), the "yyyyMMdd" date format, and the SQL and progress text in takeOver() and summary(). Nothing here is broken. The problem is noise. Messages assembled from several pieces, such as the abbreviation-duplicate warning or the lines of summary(), end up wrapping a few words of Korean in a long macro call.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"…"_s builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, but reads much more cleanly. I'll add a using-directive for Qt::StringLiterals near the top of the file, after the includes, and rewrite each QStringLiteral("x") as u"x"_s. The other product files and the slip-posting source get the same treatment, so the style stays consistent and no file is left half-converted. I'm keeping the directive at file scope rather than writing Qt::StringLiterals::operator""_s at each call site, since that would bring the clutter straight back.

The alternatives already in the code are not better. QLatin1Char is used in d.remove(QLatin1Char('-')). QLatin1String or QLatin1StringView would work for pure ASCII, but nearly every string here is Hangul, so only a UTF-16 literal fits. Plain const char* with implicit conversion depends on the source codec and on QT_NO_CAST_FROM_ASCII settings, so it's out. I'll leave the existing QLatin1Char call alone, because it is already minimal.

Edge cases to watch. The literal has to keep its u prefix, because _s is defined for char16_t literals, so "x"_s without u will not compile. Escapes such as "\n\n" inside the abbreviation message and the leading "\n" in summary() must carry over unchanged. Concatenations stay QString + QString, since every operand is already a QString, so operator precedence and the result don't move. In the other files, textOrEmpty returns u""_s and t() returns a QVariant holding u""_s for a null string. An empty literal gives an empty QString just as the old empty QStringLiteral did, so the null-versus-empty distinction those helpers depend on should hold, though I'd still confirm it against the Qt version in use. The comparisons c == u"기본단가"_s compare QString to QString exactly as before.

Beyond these sources, the build has to target a Qt version that ships Qt::StringLiterals. I'll check the minimum Qt version declared in the project configuration. I also need to check that no header relies on the directive leaking in, since I'm placing it only in .cpp files.

Tests should pin behaviour, not style. check() should still return false with focus "제품명" for a blank product name, "약어" for a duplicate abbreviation, and "포장수량" for a negative quantity. setDiscount() should still accept "2024-01-31" and reject a malformed date. summary() should produce byte-identical text for a Result with already, duplicate and failed entries, including the newline placement and the ", " join of the first ten duplicate codes. The selling-price round trip through setSellingPrice and sellingPrice should hit the right field for each column name.